The hostile-documents benchmark reports a peak resident memory for the PDF reader processes, and that figure cannot be trusted. It can show the whole run's memory instead of a reader's. A reader that starts and ends quickly can be missed entirely. And once a reader has ended, a later, unrelated process that happens to get the same process number can have its peak counted as a reader's. The reader peak should reflect only real reader processes, catch short-lived ones, and never take in another process's memory, so the benchmark's memory figure means what it says.

Today `run_hostile` polls while the forked run is alive. Every 25th round, about every 50 ms, it calls `children_of(child)`, which walks /proc, reads each `stat` line, and collects every process whose parent is the run. Each of those goes into `reader_peaks_kib` and stays there for good. Every 2 ms each entry is refreshed with `resident_peak_kib`, and at the end the largest entry becomes `reader_peak_mib`.

I see three faults in that. First, any child of the run counts as a reader, including one caught between fork and exec. Until it execs it shares the run's memory, and its high-water mark is the run's, so the reader peak can quietly become the run peak. Second, a reader that lives less than about 50 ms can slip between two scans and never be measured. Third, the map never forgets a pid. When a reader ends, its number can be handed to a new process, and that process's peak then gets folded into the reader figure.

My plan is to look for readers on every 2 ms round and identify them by name, not just by parent. In the `stat` line the name sits between the parentheses and is cut to 15 bytes, so the reader's program shows up as `(tarnwick-pdf-te)`. A child of the run with that name is a reader. A child without it is left unmarked so it gets looked at again on the next round; a forked child still carries the run's name until it execs. Any process whose parent is not the run is put in a `looked_at` set and skipped from then on. Scanning /proc every 2 ms worries me, because the old comment says a full scan every 10 ms costs a fifth of a core. Skipping processes already judged means only the directory listing repeats each round, not the file reads. The rest of the scan stays as it is: the numeric-name filter, using `rfind(')')` because names can hold parentheses and spaces, and reading state and then ppid.

To deal with reused numbers, readers are kept in a set of live readers rather than a map of peaks, and a single `reader_peak_kib` holds the running maximum. When `resident_peak_kib` returns 0, which probably means the process is gone and its status can no longer be read, the reader is dropped from the set. `looked_at` also has to forget any pid that no longer appears in /proc. Otherwise a reused number, perhaps a brand-new reader, would be skipped forever. So each scan gathers the pids it sees and afterwards prunes `looked_at` with `erase_if`. That needs `<set>` and no longer needs `<map>`.

Some edge cases remain. A pid can end and be reused between two 2 ms rounds; I accept that narrow window. A non-child marked in `looked_at` whose number is reused by a new reader inside one round would be missed for the same reason. Reparented processes do not matter, since only the run's direct children count. The final figure is now just `reader_peak_kib / 1024.0`, and the other fields of the result keep their present computation.

A test should check that the reader peak stays well below the run peak when the run is large and the readers are small, so pre-exec children are not counted. It should check that a reader living only a few milliseconds still yields a nonzero peak. It should also check that, with readers started one after another, the figure never exceeds what any single reader reached.